Several program tests each repeat the same loop to find the running orvane processes started with a test home: they walk the started processes and match on the canonical program path. The duplication should go. Tests should get one shared way to list a program's process ids under a home, so the matching rule lives in one place.

Today the sign-in, quit and home program tests each walk `processesStartedWith(home)` and keep the pids whose `program` equals `fs::weakly_canonical(ORVANE_PROGRAM)`. That is the same filter copied three times. I'm putting a helper next to `processesStartedWith` in this testing header. It takes the home and the program path and returns the matching pids, keeping the weakly_canonical comparison exactly as it is. The helper is program-agnostic rather than orvane-specific, since the header is shared. The tests' `orvanes()` members then become one-line calls, and the home test can compare the helper's result straight against `{app->pid()}`.

The canonicalisation runs for each process, as it did before. That is harmless here. The same cleanup also moves the duplicated demo-quivel setup and directory-listing helpers into the shared app header. No new test is needed. The existing expectations, such as exactly one orvane still running, keep exercising the behaviour.